The "RSA-N, SHA-256" key description is produced in two places: once by the check command inline, and once by a fixed-size buffer helper in the tool's file code that sign and verify use. Argument display goes through a struct that holds a pointer into its own member. Messages should come from one shared description and from plain strings, and key-rejection output should use the common complaint path. The output text must stay the same.

Today `describeKey` in this file writes into a caller's `char[32]` with `snprintf`, using `key.view.modulusLength * 8`. The package checker builds the same text by hand for its "good (...)" line. The two can drift apart. The description depends only on the public key view, not the OpenSSL handle, so it belongs beside the checker as a function over `RsaPublicKey` that returns `std::string`. I drop this file's version and its declaration. The sign and verify commands then call it with `key.view`, and the checker calls it as well. `ShownArgument` keeps `text` pointing into its own `Utf8Name` on Windows, which breaks if the object is copied. It becomes a `shownArgument` function that returns a string. `loadPackage` and the other callers switch to `.c_str()` on that string.

In `takeRsaKey` the rejection message goes through `complain(false, ...)` instead of a bare `fprintf(stderr)`. That probably writes the same line, though I should confirm `complain` goes to stderr as before. The message text and its arguments stay as they are. Tests should pin down that sign, verify and check still print exactly "RSA-2048, SHA-256" (and 4096) inside their parentheses. They should also check that an unreadable package still reports its path in the error line.